The logic for storing a typed text on one record line is spread out. The record-file helpers, the chemical-record preparation and the record-field editor each keep their own copy of the control-character dropping, line-break marking and blanking of a leading backslash. I want these rules in one shared place so every field and record line is stored the same way, while the stored bytes stay as they are today.

At the moment this file defines JoinLineBreaks. It turns LF into LINE_BREAK_MARK, keeps TAB and anything of code 32 and above, drops other control characters, takes at most maxInput characters, and puts a blank in front of a line that IsMarkerLine would call a marker. Next to it sits BlankLeadingBackslash, which overwrites a leading backslash with a blank. PrepareChemRecord repeats JoinLineBreaks inline for the data sheet. For its slots it keeps a second loop that drops bytes below 32 and truncates to kRecordSlotChars - 2 behind the blank. The field editor strips controls and 0x7F on its own. Rather than leave JoinLineBreaks here and have the others call it, I am moving it and the marker test into core/storedline.h next to IsMarkerLine. There the chem code, which sits below the shell, can reach it. BlankLeadingBackslash gives way to BlankMarker with an in-place or in-front choice.

Both definitions go out of this file, and the header now includes storedline.h. The call sites switch to BlankMarker and WithoutControlChars. Tests should pin down a few cases. A backslash that follows a dropped control character gets a blank in front. A chem slot that is blanked keeps kRecordSlotChars - 2 characters behind the blank. The maxInput limit of 0 means take everything. The field editor's 0x7F dropping needs a check to confirm it is still dropped.